The configuration window decides whether the "show clicks" option can be used by checking whether the active grabber is the Wayland portal grabber. That ties the window to one concrete grabber class, and it hard-codes the explanation text in two different wordings. Any other grabber that cannot see mouse buttons would slip through. The window should instead ask the grabber whether clicks can be shown and why not. It should then disable the box, set its tooltip and report the failure using that one explanation.

Right now ConfigWindow checks qobject_cast<PortalGrabber *> in three places. The first is SLOT_startStopCapture, which disables showClicksBox while capturing or when the grabber is the portal one. The second is followGrabber, which disables the box and sets a tooltip about the desktop not telling programs about mouse buttons. The third is applyShowClicks, which reports a failure with a longer, different sentence about the portal's cursor metadata and then returns before m_session->clickWatcher() runs. The knowledge that a grabber cannot observe button presses really belongs to the grabber, and the same fact is worded two ways.

I'll add a virtual on Grabber, clicksUnavailable(), that returns an empty QString when clicks work and an explanation otherwise. Using a QString rather than a bool lets one value drive the enabled state, the tooltip and the failure report. That keeps the messages consistent, and ConfigWindow no longer needs to include portalgrabber.h. The base class probably returns an empty string, and PortalGrabber overrides it with the Wayland explanation that used to live here. Those header and source changes, in Grabber and PortalGrabber, still need writing. Any other grabber that cannot see buttons can override it too. The one wording is lost: I'll keep the more explanatory portal-metadata reason in the override.

In SLOT_startStopCapture the condition becomes capturing || !clicksUnavailable().isEmpty(), the same shape as the drawsCursor line above it. In followGrabber and applyShowClicks I use an if-with-initializer to grab the reason once. A test should pin down a few things. With a grabber that reports a reason, the box is disabled, its tooltip equals that reason, and applyShowClicks reports exactly that text without starting the click watcher. With the default grabber, the box stays enabled when not capturing.